While one thread reads samples, control calls from another thread (tuning, hardware info and so on) can stall behind the reader until its fetch or idle wait ends. Also, once a finite stream has ended or the stream is inactive, a read gives up after at most 100 ms instead of the caller's timeout. Control calls should answer promptly during streaming, and reads should honour the full timeout.

Today `RxStream::Read` takes the caller's `timeoutUs` and does two kinds of waiting itself. When the stream is inactive, or a finite stream has no records left and nothing buffered, it sleeps for `min(timeoutUs, 100000)` µs and returns SOAPY_SDR_TIMEOUT. Otherwise it hands the whole timeout, in seconds, to `Fetch`. The device probably calls this while holding its session lock, so a control call can be held up for as long as the reader sleeps or fetches. The 100 ms cap also means a longer timeout is cut short.

I want the stream never to wait except inside the fetch, and to leave the waiting policy to the device, which keeps the stream apart from other threads. `Read` will take a fetch timeout in seconds and return SOAPY_SDR_TIMEOUT at once when the stream has nothing to give. A public `Readable()` (active, and either buffered samples or records still to come) lets the device check this and wait without the lock. The device can then fetch in short slices and release the session between them. I prefer this to keeping the sleep in the stream, which would still hold the device's lock. Finite streams (`recordsLeft_` reaching zero) and continuous ones must both stay readable as before. The header comment needs updating to match. Tests should check that a read after a finite stream has ended waits at least the full timeout and not much longer, and that control calls from another thread finish promptly while a reader runs, without losing samples.